Painting is limited to one-pixel strokes. There is no flood fill, no way to take a colour from the picture, and a line, box or circle only appears once the second click lands, so nobody sees where it will go. Users expect a brush whose size [ and ] step through, with its outline shown under the pointer. They want a Fill tool, where Shift lets the fill reach across corners, and a colour picker that Alt or Ctrl also calls up from any tool. Shapes should show a live preview and should also be placeable by press-drag-release.

Right now `continueStroke` paints a single pixel on the first point, then draws a `canvas.line` from the last stroke point to the new one. The width is always one pixel. `toolClick` sends each click to the shape, gradient, change, zoom and draw handlers. It knows nothing about keyboard modifiers, because `canvasButtonDown` gets none. `canvasMove` only feeds the readout and the freehand stroke. Nothing remembers where the pointer is, so nothing can draw a brush outline or a shape preview. `stepName` special-cases BoxFill to "Fill Box" and uses `toolName` for everything else.

For the brush I keep the gap-free rule but change what gets laid down. The first point stamps the brush shape. Later moves draw a brush line from `strokeEnd`. The brush lives in `ToolState` so its size survives tool changes, and `changeBrushSize` steps it through the allowed sizes for [ and ]. The new canvas code needs to know where the pointer is to draw the outline. So `canvasMove` records `view.canvasPointer`, and `canvasLeft` clears it when the pointer leaves.

Picking could just be another tool in the switch. But Alt or Ctrl has to pick from any tool, so I check for it before the tool dispatch in `canvasButtonDown`. Alt alone is not enough, because many window managers grab Alt+drag to move the window, so Ctrl works too. After a pick, the drag that follows must not paint. I set `pickHeld`, and `canvasMove` then ends any stroke instead of continuing it. A move with no buttons held, or a release, clears the flag, which covers a release that happens outside the view. The Pick case inside `toolClick` mostly keeps the switch complete, since the press path catches Pick first. Fill goes through `toolClick` and gets the Shift state, which lets it reach across corners.

For press-drag-release I wrap the old body of `canvasButtonDown` as `runClick` and look at the state on each side of it. If no first point was pending before, and a two-point tool now has one, this press took the first point. I record its button in `firstButton` and `dragButton`. The release overload of `canvasButtonUp` takes `dragButton` out with `std::exchange`. It only sends a second click if the same button is released on a different pixel, so a plain click still leaves the first point pending, as before. `dragButton` is reset on every press that does not pick a colour, so a second click made by clicking can't also fire on its release. To show the preview, `drawTwoPointShape` needs to be shared between the canvas and the preview overlay. `previewShape` draws in the held button's colour when that is 1 or 2, and in `firstButton`'s colour otherwise, so the preview matches what the next click would draw.

`stepName` can now use the caption from the tools table instead of its own BoxFill exception. Fill and Pick then get names without another special case. The window has to give the canvas its modifiers, its release position and its leave events. The other canvas views also have to draw the preview and the outline. Those changes sit outside this file and I need to check them one by one.

Tests should pin down the following:
- A fast stroke with a larger brush leaves no gaps.
- An Alt- or Ctrl-press sets the colour, and the drag that follows paints nothing.
- Pressing and releasing on the same pixel keeps the first point pending.
- Pressing, dragging and releasing elsewhere draws the shape and commits one step.
- A Shift fill crosses diagonal gaps that a plain fill does not.
- [ and ] step the brush size.
- The undo names still read "Fill Box" for BoxFill.